The in-memory module row table, used by the headless front end and the tests, costs far more memory than the text it holds. Each row keeps every column as a separate string object, so a list of around 200,000 files takes much more than its characters. It should cost little more than the text itself, and filling and scanning such a list should not build throwaway strings for each row.

Today MemoryRowTable stores rows_ as a vector of std::array<CWString, kColumnCount>. Each cell is its own CWString with its own allocation and overhead. Growing the vector also reallocates and moves every row. Filling goes through appendFilledRow, so the filler first builds six CWStrings per row and then hands them over. The table interface is gaining appendRowTexts, which takes string views, and readCellText, which reuses the caller's buffer. I plan to override both here so the headless table copies the views straight into storage. I will hold each row as a PackedRow, one block with all its texts, in a std::deque, so growth never moves existing rows.

setCellText and setCellTextIfShows now have to rewrite one text inside a packed block. A private writeCell helper can do that once for both callers. The recording of CellWrite should probably stay as it is, but I still need to check it. rowShowsFile now takes views, so I can compare against packed text without making a copy. Tests should check the edge cases: empty cells, rewriting a cell with longer and shorter text, out-of-range rows and columns returning empty or doing nothing, and readCellText matching getCellText.